A catalogue fetched over the network is always read as 8-bit text and converted from the code page, line by line. When the server sends a catalogue that is already UTF-8 and starts with a byte-order mark, the text is garbled and the mark ends up in the copy twice. Such a body should be treated the way a local file with the mark already is. The size cap should also reject a body whose announced length is over the limit, not only one that keeps coming.

Today GetNetworkControlFile calls ReceiveLine with wide 0 for every line, so each line goes through the 8-bit code page into UTF-8. It then puts kUtf8Bom in front of the first line of the copy. A UTF-8 body with a mark therefore has its multibyte sequences converted as if they were code-page bytes, and its own mark, converted too, follows the one I write. The fix is to read the first line with kRawLine, since its encoding is unknown until I have looked at its start. If it begins with kUtf8Bom, I drop the mark, keep that line as it is, and read every later line raw. If not, I run the first line through AnsiToUtf8 myself and read the rest with wide 0 as before. The copy still gets exactly one mark in front. One thing still needs a look: wide 0 stops at a zero byte, and I should check that AnsiToUtf8 treats a raw first line the same way.

The size check also moves into the socket. The local counter only added up the bytes received, so an oversized Content-Length was not rejected until more than kMaxCatalogueBody bytes had arrived. With LimitBody(kMaxCatalogueBody) the socket refuses the body up front when the announced length is too large, or cuts it off when an unframed body runs past the cap. It also reports this through its own diagnostic message. Tests should cover four cases: a body with a mark ends up with exactly one mark and its text unchanged; an 8-bit body is still converted; an oversized Content-Length fails; and an endless body without a length fails.